DRC warnings are written straight to stderr with their own "[drc] warning:" formatting, and in more than one place. Because of this they bypass the core's common warning channel, and embedders cannot capture, redirect or silence them. DRC warnings should go through the same path as every other core warning.

Right now `shared::warn` formats "[drc] warning: %s" with fprintf to stderr and flushes. The driver has its own copy of that fprintf for skipped synthesized rules. Since the core already has a warning facility in errors, I'll make `warn` a one-line forward to `errors::warn("drc", text)`. That keeps the "drc" area tag and drops the hand-rolled formatting. I'm not deleting `warn` and pointing every call site at `errors::warn` directly, because keeping it gives each caller one helper and one fixed area string. The driver's skipped-rule message then goes through `shared::warn` and loses its stray fprintf.

The cstdio include isn't needed any more. I'm also moving to the zor_core/ include prefix, adding library/cell.hpp explicitly, because the header now only forward-declares Cell, and updating the header comment on warn. A test should check that a DRC warning, including the synthesized-rule one, arrives through the core warning sink tagged "drc" and doesn't write directly to stderr.